Fault messages from the compiler's diagnostics speak in internal terms and are hard to act on. A cell is shown only by its number, so the author cannot tell which stretch of track it covers. A station stop is shown without the station's name. When a run-time failure stops the compile after the reader, the message points at the entry being read, not at the entry to blame, and it says nothing of what failed. Messages should name metre ranges, station names and the entry actually at fault, so that an author can find and fix the problem in the source.

Today `FaultContext` always shows the line of `trail.entry`, the entry the reader was on when the fault was recorded. `cell(c)` returns only "cell N", and `holds` describes a station cell as "the stop of station K" with the number alone. The observer hands `on_fault` a code, a position and a cause, but nothing about a run-time failure, so a stopped run cannot say what broke.

I'll add an optional `const RuntimeFailure*` to the constructor, stored as `failure`. It defaults to nullptr, so existing callers keep compiling, and the observer passes `r.failure` through to `Diagnostics::on_fault`. The entry shown becomes `*trail.blamed` when the trail has one, and falls back to `trail.entry` otherwise. For station cells I'll append the quoted `s.voci[k.valore1].nome`. That happens only when the index is between 1 and `entry::first_signboard` and the name is non-empty, because the index comes from the cell's payload and must not read past the station entries. `cell` will also print the metre span, `(c-1)*50` to `c*50-1`, as in "cell 50 (2450-2499 m)". That keeps it static and cheap. The message builders also want the first value of another entry's line, for example the slow-down whose warning board sits in a given cell. Rather than duplicate the parsing, I'll add `value_at(place, k)`, which reparses that place's line with `fields_from`/`line_of` the same way `value` reads `fields_`. A `fields()` accessor exposes the shown entry's fields to `stopped_message`.

Tests should pin the cell text for a known cell, for example 50 giving "2450-2499 m". They should check that a named station shows its quoted name and that an unnamed or out-of-range index shows none. They should check that a blamed entry wins over `trail.entry`. And `value_at` should return nullopt when k is past the end or the field is not a number.